On the Windows host, typing a non-ASCII character such as an umlaut does not show that character on the screen. The key press should give the character's byte in the screen's code page, so that an umlaut appears as the umlaut. The X11 host should not be left doing this work on its own.

Right now win32_key_code calls ToAscii, keeps the low byte of the result, and passes it to window_character_key. For a key beyond ASCII that byte comes from Windows' own ANSI or OEM mapping, not from the code page the screen uses, so an umlaut turns into some unrelated glyph. The X11 host handles this correctly: it passes ASCII straight through and looks up anything else with cp437_from_unicode, dropping the key when the code page has no match. I want both hosts to share that logic. So I move it into a shared window_unicode_key, and X11 calls it too.

On Windows I switch to ToUnicode with a small WCHAR buffer and take the first code unit. A length of zero or less still means no character, or a dead key waiting for the next one. Characters outside the BMP arrive as surrogate pairs. If I take only the first unit, the code-page lookup will likely find nothing, and the key gives no character. Tests should check that ASCII keys, including Ctrl combinations, behave as before, that an umlaut maps to its code-page byte, and that a character the code page cannot show yields no key.